The tab test that checks each tab's command buttons and help does not yet cover the Changes tab. It should confirm that the Changes tab shows Add, Edit and Delete with their access keys and opens its own help, like the other tabs.

The tab test holds a table of pages. For each page it lists the three command labels and a help number: payments, quote and chart are 5, 6 and 7, and the terms form is 3. The loop probably selects each page, checks its command buttons and opens help. The Changes page already has a dialog and its own tests, but it is missing from this table. So nothing checks that selecting it relabels the shared command buttons or points help at its own topic. I am adding one row instead of writing a separate test, because the loop already does the checking and a new tab should be held to the same rules.

The row gives the commands "&Add", "&Edit" and "&Delete" and help number 8, the next after the chart's 7. I put it before the terms form so the tabs stay in their order. The file then has to include the changes page header. I still need to confirm that the main window's changesPage() accessor exists. I also need to confirm that help topic 8 is really assigned to that page and that all three of its commands are labelled, since none uses "-".